When two copies of the program run at once, both use the same pending-strike journal: each rewrites it over the other's, and strikes one copy has heard but not yet logged can be lost. A copy that ends with strikes still pending leaves them where only a copy using that same journal would find them. Each running copy should keep its own journal, and a later copy should take in the strikes that copies no longer running left behind. Reading and rewriting the journal should also never go through a link, and a journal past the old size cap should still be read in full.

Today `load` is a const read of one fixed path. It checks the name with `stat`, which follows a link, then opens it through `QFile` and takes at most `kLargestJournal` bytes. Every line up to the last newline is parsed and checked with `isSaneStrike`, and a torn last line is dropped. `rewrite` builds the whole text in a string and hands it to `QSaveFile`. Nothing stops a second copy from opening the same path, appending to it, or replacing it on its own rewrite. Anything past the byte cap is dropped, and a strike cut off by that cap is lost with it.

I want each copy to claim a slot. Slot 0 is the usual path, and later slots add a `-N` suffix. A copy holds a slot by an exclusive, non-blocking `flock` on a lock file next to the journal. It has to be a separate file, because `rewrite` replaces the journal by rename, and a lock on the journal's own inode would stop covering the name after the first rewrite. If the lock file's name holds something other than a regular file, such as a folder or a link, I treat that slot as in use and move to the next. The folder may not exist on first run, so `load` has to make it before it opens any lock file. For that reason `load` stops being const: it picks `path_` and keeps the lock open for the life of the object, and the destructor releases it. When a copy ends up in a slot other than 0, I log which journal it uses so the user can see why there are two.

After a copy reads its own journal, it goes through the other slots. Any slot with a regular journal whose lock it can also take belongs to a copy that is no longer running, so I keep that lock and read those strikes too. Strikes from several files then need putting in time order, and a stable sort keeps lines with equal times in file order. The adopted files must not go away until their strikes are safely in this copy's journal. So the store first rewrites its own journal with everything pending and only then calls `forgetAdopted`, which unlinks each adopted file (only if it is still a regular file) and closes its lock. If the rewrite fails, the adopted journals stay put for a later try.

Reading moves to a raw `open` with `O_NOFOLLOW` and `O_NONBLOCK`, plus an `fstat` on the open descriptor, so a link or a FIFO is never read. Instead of stopping at a byte cap, I read in chunks and cap each line at `kLongestLine`. A line longer than that is skipped up to its newline, and the lines after it parse as usual. `EINTR` is retried. A final line with no newline is still dropped, as it is today. Parsed positions go through `onTheGlobe` and `knownAccuracy`, matching how rows from the database and fresh measurements are now treated.

`rewrite` no longer uses `QSaveFile`. It writes line by line through a whole-file writer that does neither of two things: it never writes through a link or special file at the journal's name, and it never replaces one. The file stays all-or-nothing, so the old journal survives until the new one commits. The empty case, which unlinks a regular file and leaves anything else alone, stays as it is.

Tests should cover these cases. A second instance on the same path gets the `-1` journal. A stale slot's strikes are adopted, merged in time order and removed only after `forgetAdopted`. A slot still locked by a live instance is not touched. An overlong line is skipped while its neighbours load. A torn tail is dropped. A symlinked journal yields nothing.